Opening a legacy .xls workbook reports failures as ready-made Italian sentences, so callers cannot tell an encrypted file from a damaged, truncated or unreadable one, or phrase the message themselves. The reader also reopens the file by path instead of using the file the caller already has open. Limits and progress reporting, which the rest of the workbook reading is gaining, are not honoured. Chart sheets drop out of the sheet list, so the active-tab index does not line up with real tab positions. The .xls path should report structured failure kinds, read from the caller's open file, respect the limits, report progress while reading cells, and treat chart sheets as real sheets without cells.

Today the `.xls` opener takes a path and hands `QFile::encodeName(path)` to `xls::readWorkbookStream`. Every failure becomes a `QString`. `containerError` maps encrypted, BIFF5 and "no workbook" results to their own sentences and folds `NotOle2`, `Damaged` and `Ok` into one "danneggiato" sentence. `openXls` catches `Unreadable` separately. `readSheet` returns a sentence for an out-of-range index. The UI can only display that text. It cannot choose wording, and it cannot tell "not an OLE2 file" from "corrupt workbook stream".

I am moving the whole reader to the structured error type the xlsx side and `openWorkbook` now use. Encrypted, BIFF5, no-workbook and unreadable results each get their own kind. `Unreadable` moves into `containerError`, so `openXls` no longer needs its ternary. The two "damaged" cases stay distinct through the detail string: "OLE2" for a file that isn't a compound document, and "Workbook" for the fallback, which covers `Damaged` and the unreachable `Ok`. I keep `Ok` in the switch so the compiler still warns if a result is missing. An out-of-range sheet becomes `NoSuchSheet`, and `oldFormatMessage()` is no longer used here.

The opener takes the caller's `WorkbookFile` and passes its `stdioStream()` along with the stream name "Workbook". This means format detection and container parsing read the same open file rather than reopening a path that might have changed in between. Once that happens, the `QFile` include can go. The comment about libgsf reading on demand rather than mapping still applies. The test fixtures `workbook_stream_named_WORKBOOK.xls` and `workbook_stream_named_workbook.xls` probably mean the stream lookup has to match the name case-insensitively. That lookup lives in the container code and needs a look there. `ReadLimits` goes to `readGlobals`, and the progress callback goes to `readCells`, so the limits and progress actually reach the parsing.

For chart sheets, the globals probably have to keep every BOUNDSHEET entry and mark whether it is a worksheet, so that names and the itabCur index count chart tabs. `readSheet` then has to cope with a non-worksheet entry. Running `readCells` at a chart substream's offset would be wrong, so I return an empty `Sheet` and report success. A chart behaves as a sheet with no cells, and no error comes back.

The tests need updating. The shape rows for `window1_active_after_chart.xls` and `window1_active_chart.xls` should list "Primo", "Grafico", "Secondo". The first should have active index 2, the second 0, and the chart sheet should have zero rows and columns. Each refused file should map to its expected error kind, and the two stream-name variants should open. Assertion messages should format the error through `reasonText`.